The test sources are not laid out the way the project's formatter would lay them out. Several kinds of code depart from it: one-line constructor and destructor bodies, long string concatenations wrapped by hand, trailing comments padded with extra spaces, and initializer lists aligned by hand. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted result is that the formatting-settings tests match the formatter's output exactly. No test's behaviour should change.

In the formatting-settings test, TLocPathLeakScope defines its constructor and destructor on single lines. In the sanitizer branch these call __lsan_disable and __lsan_enable, and the other branch has an empty constructor. The formatter's style puts function braces on their own lines, even for trivial bodies, so those one-liners are what it keeps rewriting. Elsewhere in the file, the localedef command string is split over two lines by hand, although it fits the column limit on one. The comment after the ShortMonthNames check also has two spaces before it, where the style wants one.

I am going to apply the formatter's output as it is and not choose by hand which spots to fix. Partial fixes would leave the tree still failing a format check. The same cleanup covers other tests and the TFormatSettings header, where comment padding and the LongMonthNames initializer are being realigned the same way. I am keeping the lsan disable/enable pairing, the deleted copy operations, the localedef arguments and the GTEST_SKIP path unchanged, so the behaviour stays identical.

The one edge case worth watching is the non-ASCII literals such as "Mär" and "März". The formatter must not alter their bytes, because the test compares UTF-8 text against month names that the locale stores in Latin-1. No new test is needed. The existing suite passing unchanged and a clean rerun of the formatter are what pin this down.